When `fwtool search` rejects a query, it only says the query has a syntax error near some trailing text. I want it to also name the exact word or sign it cannot take and give its character position. For non-ASCII queries the position must count characters, not bytes, so users can find the fault quickly.

Today `SearchOnce` builds the message with `FwQuerySyntaxError(text)`. It sees only the raw query string, so the most it can offer is the "near …" tail. The parser knows which token failed, but the raw text does not carry that. I plan to hand the query proxy to `FwQuerySyntaxError` so it can read the failing token and its offset. The existing "near" wording stays, with ": it cannot take \"X\" (character N)" appended. The browser probably needs a matching message with the token and position filled in.

The position is 1-based and counts characters. "alpha OR NOT beta" and "альфа OR NOT бета" should both report NOT at character 10; a byte count would differ for the Cyrillic query. Quoted operators now become escapes inside the prepared text, so offsets must map back to the user's original characters. The test "\"alpha (beta\" |" pins that: the parenthesis inside the quotes is text, and the fault is the "|" at character 15. The test "alpha AND (beta" checks an unclosed group, where the fault is "(" at character 11.